The virtual bus tool can inject faults, but it has no way to change a unit's presets the way a person at the unit's own front panel would, behind the host's back. That leaves no way to exercise, from a script or test, undo and redo finding a slot that changed after it was written. The undo/redo path is expected to refuse in that case, exit 10 from a script, or ask a second question on a terminal. I want a command that renames a given preset on a named virtual unit, as the unit's panel does, and saves the result.

The tool today offers show and fault. Fault scripts misbehaviour on the bus, such as silent units, bad replies and write failures, but nothing changes a unit's stored data except through the host. The librarian's undo and redo now compare a slot against what they last wrote. On an UndoConflict they exit with Exit::Changed, or on a terminal they ask "Overwrite it anyway?" before forcing. To reach that branch, something must change the slot in between, and it must not go through the host's own undo history.

A rename is the smallest realistic panel edit, so I am adding a panel-rename command that takes NAME, PRESET and TEXT. It loads the unit with bus.load and fetches the record with unit->record(number). It overwrites only the first identity().nameLength values with the Latin-1 bytes of TEXT, padding with spaces, and leaves the rest of the record as it is. Then it calls setRecord and bus.save. I could write a whole new record, but that would disturb the parameters, and a real panel rename keeps them. Keeping them means a test can tell the name change from any other change.

Edge cases. The argument count must be exactly 3, and the preset number goes through parseNumber, so hex works too. An empty record is reported as "no preset N" under the usage exit. Text longer than the name field is cut off. I am assuming non-Latin-1 characters become whatever toLatin1 gives. The usage text gains a line for the command, and main dispatches to it. A test should run the following sequence: rename through the host, panel-rename the same slot, then undo. It should check for exit 10 and confirm the panel name survives. It should also check that the padding and the unchanged parameter bytes come out right.